The lunar position routine is slower than it should be. Every term of the longitude, distance and latitude series goes through several generic complex multiplications, and the library version of that product checks for infinities on every call. This routine runs for every date computed, so that overhead adds up across charts, ephemeris tables and searches. I want the series evaluated with much less arithmetic per term, without bringing back a trigonometric call per term. The results must stay the same as today apart from last-digit rounding, and the public signature of PosicionLuna must not change.

Today PosicionLuna builds four `Multiplos` objects, one each for D, M, M' and F, in radians. Each one holds exp(i k x) for k = -4..4 as `std::complex<Extended>`. The `argumento` lambda then computes each table term as md[d]·mm[m]·mmp[mp]·mf[f] times a real scale of E^|m| times the coefficient. It picks the imaginary part for longitude and latitude and the real part for distance. So every term costs three complex products and one complex-by-real product. The complex product is the library's own, which handles infinities and NaN in a careful way, so it runs through a slow path instead of a few multiply-adds.

There are two causes, and I want to fix both. The first is the checked complex product. A small plain struct holding a cosine and a sine, with an `operator*` written out by hand, gives four multiplies and two adds with no branches. The conjugates for negative k become a simple sign flip. The second is that the same partial products get recomputed for every term, even though the multipliers only take a few values. If I group the arguments as (d D + m' M') and (m M + f F), I can compute two small tables once per call. One covers d = 0..4 and m' = -4..4. The other covers m = -2..2 and f = -3..3, with the E^|m| factor already folded in. After that, each term is a single product of two table entries. The coefficient then multiplies only the one component I need, not the whole complex number.

I am keeping the factored tables rather than a full four-way table, because the latter would have about 5·5·9·7 entries and would cost more to fill than the series itself. I am also rejecting a change of compiler flags to relax complex arithmetic. That would reach beyond this file, and the hand-written product says exactly what I mean. `Multiplos` stays as the way to build the powers, with only its element type changed, so `<complex>` is no longer needed.

The main risk is the index ranges. The old `Multiplos` allowed any multiplier from -4 to 4. The new tables accept d only from 0 to 4, m only from -2 to 2 and f only from -3 to 3. I still need to go through luna_meeus.inc and confirm that no entry falls outside those ranges, and in particular that there is no negative d. An entry out of range would read outside the arrays without any warning. The E^|m| rule must stay the same as before: 1 for m = 0, E for |m| = 1, and E² for |m| = 2. Because the products are now grouped in a different order, rounding can differ in the last bits of Extended, but that is far below the precision of the theory.

Nothing else in the file should need to change. The computation of a1 and a2 and the additive corrections after the sums stay as they are, because they do not use these tables. The VSOP87 kernel is getting separate SIMD versioning as part of the same performance work, but that does not affect this code.

A test should compare the longitude, latitude and distance from PosicionLuna against Meeus's worked lunar example. It should also compare them against values taken from the current code over a spread of dates, including dates far from J2000 where E moves away from 1. Agreement should hold within a tight tolerance, close to Extended precision. A check that every table entry's d, m, m' and f lie within the new array bounds would catch a future table edit that silently breaks the indexing.